The program links libcurl and libmicrohttpd directly, so it will not even start on a machine where either shared library is missing, even when the user never configures an HTTP camera or the web page. We want both libraries picked up at run time instead. When libcurl cannot be found, the rest of the program should keep working: HTTP deliveries should fail with a clear report rather than the process refusing to load. Opening and closing cameras and the agent must stay crash-free whether or not the library loaded.

Today the HTTP agent calls libcurl's functions by name: curl_global_init and curl_multi_init in httpAgentOpen, curl_easy_init and a run of curl_easy_setopt calls in httpCameraOpen, curl_multi_socket_action in httpAgentRun, curl_multi_info_read and curl_easy_getinfo in httpAgentReap, and so on. That makes libcurl a hard link-time dependency. The code already tolerates a missing multi handle: httpCameraOpen returns early with the comment that every delivery then fails, and httpDeliver handles a camera without an easy handle. So the runtime is ready for "no curl"; only the linkage forces it to be present.

My plan is to have the agent own a table of libcurl entry points, filled in when the agent opens, and route every call in this file through it. httpAgentOpen first asks the loader to populate agent.curl and returns false with its error message if that fails, before touching curl_global_init. Keeping the table on HttpAgent, not in a global, fits the existing style where the agent is passed everywhere and lets a test hand in its own table. The web server gets the same treatment with its own table on WebServer, and the lamp driver that polls the multi handle directly has to go through l.agent.curl as well. The headers stop including curl/curl.h and microhttpd.h and pull in a shared header that provides the types and the tables.

I considered keeping direct calls and weak-linking the symbols, but that scatters null checks across every call site and is fragile across toolchains. A single table loaded in one place keeps the failure decision in httpAgentOpen and leaves the rest of the logic unchanged apart from the prefix.

The edge cases are all in teardown after a failed load. httpAgentClose is called regardless of how open went, so curl_global_cleanup can no longer be called unconditionally: if the table is empty the pointer is null, so I guard it. multi_cleanup is already guarded by agent.multi being set, which can only happen after a successful load. In httpCameraClose the old code relied on curl_slist_free_all accepting a null list; through the table that pointer may itself be missing, so I only call it when c.resolve is non-null, which also implies the library loaded. easy_cleanup and multi_remove_handle stay behind the existing c.easy and c.active checks. httpDeliver's remove on an active camera is fine because a camera only becomes active with an easy handle.

One subtlety is that curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo are variadic; the table entries need to keep those signatures so that long, pointer and callback arguments pass through unchanged, including the CURLINFO_PRIVATE read back into an HttpCamera pointer. The error strings built from easy_strerror and the "curl refused it" report in startRequest stay the same.

A test should pin down both paths. With the loader forced to fail, httpAgentOpen returns false with a non-empty error, httpCameraOpen leaves the camera without an easy handle, a delivery produces a failure report instead of crashing, and httpCameraClose plus httpAgentClose run cleanly. With the library present, a delivery against a local server still yields the "HTTP" status outcome and a timeout still reports "timed out". The web server probably deserves the analogous check for a missing libmicrohttpd.